Saving a purchase order with a value its column cannot hold behaves differently on the two database engines. On the server, an over-long remarks, footer, requisitioner or free-goods code fails with a bare "value too long". The embedded file quietly keeps the whole text. A packing of 2.5 is cut to 2, which changes the pieces ordered. A P.O. number typed as blanks is not always caught. The save should refuse such input before anything is written, with the same message on both engines, naming the box and, for lines, the line number.

Today savePurchaseOrder goes straight into saveOnce and only catches db::Error. Any check on what is stored is left to the engine. The server rejects text that is too long with its own wording, and the embedded file accepts it whole. The tests for this file already show that a failed write leaves the order tables exactly as they were, because the snapshot is compared before and after. But a value that the engine truncates never fails at all. Packing is a double in POLine, and a whole-number column drops the fraction. The user never finds out.

I want one check to run before the save starts. It is ordinary validation, not transaction handling. I'll put it in a checkPurchaseOrder function called at the top of savePurchaseOrder, outside the try, so a refusal never gets caught as a db::Error. The text limits should come from the table definitions through app::checkText, given a readable label plus the table and column names. Hard-coding 50, 254 and 20 here would drift from the schema. I'm assuming checkText phrases its refusals as "X may hold at most N characters..." and has a NUL check. I still need to confirm both in InputChecks.

The blank P.O. number applies only to a non-edit save with Typed numbering. The number is trimmed before checking, so three spaces gets "Please enter P.O. #". Requisitioner, R.I.V., invoice and VAT are trimmed before measuring. Remarks and footer are measured as typed. Lines are numbered as the grid shows them, i + 1. I skip lines that are not counted or have an empty item id, since those are not saved. Packing must be whole and between 1 and 2147483647. Comparing the value with std::floor catches 2.5, and the lower bound catches 0. The same condition also turns away NaN. Free goods are checked only over what freeToSave would keep, and numbered in that order. That order may differ from the raw list, so I should check that the numbering matches what the user sees.

Other places need work too. The refusal goes out as app::Refusal with the form's source tag, so callers that already show refusals will show these. po_save needs includes for ErrorHandling, InputChecks and cmath. The test file needs ErrorHandling so it can catch app::Refusal.

The data-driven test should pin down the exact wording for each case. The cases are remarks over 50, footer over 254, requisitioner over 20, a NUL inside remarks, a number of blanks, packing of 2.5 and of 0 on the second line, and a free-goods code over 20. Each case should leave the order-table snapshot unchanged. Since the check runs before anything reaches the engine, the same expected text holds on both engines.